The thirty-monster turn benchmark aborts with an error whenever a simulated turn ends the silent re-run play mode, for instance when the heroine falls or leaves the floor. Such an outcome is a normal part of play, so one run should not throw away the whole measurement. The benchmark should treat it as the end of that floor, set up a fresh one and keep timing. It should also report how often floors ended early, so the numbers stay easy to read.

Right now BM_TurnWithThirtyMonsters calls SkipWithError and breaks out as soon as game->playMode stops being kPlaySilentRerun after RunTurn. A fall or a floor exit is ordinary game behaviour, so the benchmark dies on whatever seed happens to produce one. I'll treat those outcomes as the end of the floor. A turn counts as ending the floor if the play mode changed, if game->leaveFloor is nonzero, or if scene->descending is nonzero. The last two probably catch a floor exit before the play mode reflects it. In that case I set turns to kTurnsPerFloor so the next iteration rebuilds. Because ++turns still runs afterwards, turns can then be above kTurnsPerFloor, so the rebuild test has to use >= and not ==. I'll also keep a count of floors ended and report it as its own counter, so a run with many early endings is easy to spot.

Rebuilding has to leave the state clean. BuildFloor already resets playMode to kPlaySilentRerun, but it doesn't clear leaveFloor. My note says a real floor change clears it, which is probably true. So BuildFloor should zero it itself, or the rebuilt floor would end right away. scene->descending needs a look too: if BuildFloor or the scene setup doesn't clear it, every later turn would count as an ending. The thing to check is that seeds which once hit the error now run to the end, with "floors ended" above zero and the timing loop never stopping early.